The command-line generator can only build a brand-new timetable with every session (the "PonerTodas" mode). The other modes the program knows, such as placing unplaced sessions, placing an edited or displaced session, or moving sessions, can only be used interactively. So a saved solution cannot be repaired from a script, and there is no single command that keeps placing leftovers with rising power until everything fits. I want `generate` to start from a saved solution in any of those modes, optionally keep placing what is left, save the result, and report each stage in the JSON summary.

Today `runGenerate` hardcodes `mode::PlaceAll`. It builds one `GenerationRun`, wires its `saveSolution` and `onDisplay` callbacks, calls `runToEnd`, and prints a flat JSON object. The figures come from `run.ctx` and the incident count from `run.ctx.incidents.size()`. Even the condition choices are applied with `mode::PlaceAll`. Nothing reads a starting solution, and nothing goes past a single run.

I need the user to name a mode, and the repair modes need a solution file to start from. Two of them, PonerEditada and MoverEditada, also need the edited session, and PonerDesplazadas needs the list of displaced lines. I plan to validate these pairings strictly. An unknown mode gets a usage error that lists the seven names. A repair mode without `--solution`, or `--solution` without one, is rejected. `--session` goes only with the two edited modes and must parse in `0..kSessionCapacity-1`. `--displaced` goes only with PonerDesplazadas and must be comma-separated integers in `0..kSubjectLineCapacity-1`, at most 200 of them. Once the solution is read I check the session again against `ws.store.lastSessionIndex`, because the capacity bound alone does not prove the session exists. The displaced lines are copied into `ws.displacedLines` with `std::copy`. I still need to confirm that array holds at least 200 entries. I also set `solutionLoaded` to 1, which is probably how the engine knows it is repairing.

The running logic moves into stage helpers, `runStage` and `placeUntilPlaced`, and I need to add those on the engine side. A stage can then be run, timed and summarized uniformly, and the follow-up placing with rising power is kept out of the CLI. Because each stage owns its own `GenerationRun`, I pass a `prepare` callback that wires every run the same way. The display lambda must capture the run's own context pointer, not a single `run` variable. Incidents can no longer be read from one context afterwards, so I count them through `onIncident` across all stages. The follow-up placing only starts if the first stage ended, and `ended` becomes the conjunction over all stages.

After the stages, no run object survives, so I build a fresh `GenerationContext` over the workspace to compute `SolutionFigures` for the final state. Per stage, I report mode, power, seconds, ended, and placed and unplaced, with placed computed as `realSessions` minus that stage's unplaced count. The top-level JSON gains the mode and a `stages` array.

One subtlety concerns saving. The modes that move sessions, or place only a few, probably never trigger `saveSolution`, so `-o` would otherwise write nothing and the command would exit 1. I save explicitly when `-o` was given, the run ended, and nothing was written yet. The early `return 1` on a run that did not end is skipped whenever `solutionLoaded` is set, so a repair that stops early still prints a summary. That is reasonable, because the starting solution is still there to describe. The header comment and the registered usage text need updating too.

Tests should cover each usage error: unknown mode, the missing or stray `--solution`, and `--session` with the wrong mode or out of range, both against capacity and against the loaded solution. They should also cover `--displaced` with bad items, more than 200 items, or the wrong mode. Beyond that, they should check that a repair mode with `-o` writes the file, that the JSON has the mode and one stage per run with the until-placed stages appended, and that PonerTodas without the new options behaves as before apart from the added fields.